Unsaved changes in the file-register template window can be lost without warning. This happens when the values were read from the PLC or cleared, when only the title was changed, or when the window is closed. It also happens on New or Open, on leaving the program, and on a new model setting. In each case the user should be asked to save first, or the values should be saved.

Today the shared helper GuardOwnValues ties these protections to one live window pointer. The project guard asks only when `_FileTmp` exists. The model-change listener saves only that window's values. At shut-down there is a plain Yes/No question and no way to cancel. If the frame frees the window while changes are still pending, for example after a new model setting whose save failed, nothing remembers them. The shared header is becoming function-based, with MayLetChangesGo and a GuardOwnValues that takes callables and also registers a leave guard. That lets the template keep what is left over: the values stay in gFileRegValues, and the title and file names are kept beside them. The guard can then ask about, or write, changes that no longer belong to any window.

Several cases need care. The next window takes those changes back, and another project lets them go. A failed write shows message 30 and counts as Cancel. Closing the window itself must go through MayLetGo. The header comments for MayLetGo and InstallFileTemplate need to say this. A test should cover a new title and a cleared page. It should check that New and closing the window ask, and that Cancel keeps both the window and the title.